Reading an import file currently costs far more memory than the file itself when it has many records. Every record is decoded into its own string as the file is split, so a file made of a huge number of short "A0" to "A4" lines can use many times its size. Loading should cost roughly the file's size plus a few bytes per record, however the lines are made. The checks, the import and the reported line numbers must not change.

Today separarRegistros walks the bytes, counts every physical line across CR, LF and CR LF, and for each line that starts with "A" and a digit from 0 to 4 it decodes the line from Windows-1252 into a QString. That string goes into a QStringList, and its line number goes into a parallel vector. Blank and foreign lines are only counted, which is why a file of bare line ends is cheap. A file of short records is not: each one pays for a QString allocation plus the UTF-16 copy. Switching to a QByteArrayList would still allocate once per record. So I will turn RegistrosArquivo into a class that keeps the bytes as read, moved in from lerRegistros rather than copied. Beside them it holds a squeezed index of start, length and line number for each record, and a record is decoded only when it is visited. Length, type digit and prefix tests can then work on the raw bytes, since each character is one byte.

The QStringList overload still has to exist for verificarLayout(const QStringList&). I will encode each line to Windows-1252 and end it with '\n', then reuse the byte constructor. Every caller has to move off the old members: verificarLayout, agrupar and importarArquivo all still need updating. The test should check that a million bare line ends keep nothing but their count. It should also check that inserted blank lines, "ZZ" and a lowercase "a1" shift the line numbers correctly and are not kept as records. Finally, the decoded texts should equal the fixture's lines.